The layout fuzzer only ever hands the parser a complete file as one string. A real file reaches the reader in chunks, so lines and quoted texts can split across reads. That path goes untested. The fuzzer should also read each input in small pieces and check that the result matches the whole read: same accept or refuse decision, same layout.

Right now ReadLayout copies the bytes into a std::string and calls ParseLayout on it. Any logic in the reader that stitches a line or a text back together across refills never runs under the fuzzer. I want ReadLayout to take an optional piece size, defaulting to 0 so existing callers keep reading whole. With a nonzero piece it builds a DcfReader from a callback that appends the next piece of the bytes and returns false once it has run out. ParseLayout then takes the reader instead of a string, which probably means changing its signature and possibly other callers. That still needs a look. The size limit check stays in front of both paths.

In FuzzLayout I pick a piece size of 1 + size % 5, so it is never zero and varies between 1 and 5 bytes. The test should require two things. The chunked read must accept or refuse exactly when the whole read does. When both accept, writing out the chunked layout must give the same text as writing out the whole one.